The advanced search list, where rows can be ticked, gives screen-reader users nothing beyond what a plain search window says. Its tick column shows only an "X" or nothing, so a blind user cannot tell which rows are marked. They also cannot learn that space marks a row, or that clicking the column title marks or unmarks every row. The list should say all of this.

TFormLAvanc builds on TFormBusca, whose constructor now gives DBGridB a generic name and description: type to search in the current column, Tab switches column, Enter picks the row, Esc cancels. That description is wrong for this form. Here the space bar in the first column marks a row and Enter picks the marked rows. The "check" field is drawn as an "X" or blank, so a screen reader reads a bare letter or nothing. The grid model now lets a field carry an accessible title, a description and a per-cell text function, so I can describe the column without touching how it is drawn.

In the constructor, before FormCreate, I add a private nomeiaMarcacao. It overrides the grid's description with the marking keys and registers "check" with the title "Marcada" and a header description about toggling all rows. Its cell text compares textAt(row) to kMarcado and returns "marcada" or "não marcada". The field name is matched case-insensitively. Any std::exception thrown by the callback is swallowed and the cell gets no text. A test should check that a marked and an unmarked row report those two texts, and that the header reports the title and description.